eWidgetHost still carries two static helpers that probably nothing calls any more: one reports whether a widget and all its ancestors are visible, the other whether a widget has a frame. They add surface to the host interface and need upkeep. Drop them so the class exposes only what is used.

eWidgetHost has two static queries. isShown walks from a widget up through its parent chain and returns false as soon as one of them has visible unset. hasFrame reports true when frameExtra has a positive width or height. Both are declared in the header with short comments, next to windowOf, screenPosition and screenClientPosition. My working assumption is that no caller uses either one now. I still need to grep the whole project to be sure of that before I delete them, rather than just marking them deprecated. Dead helpers like these tend to drift away from the real rules. A window's visibility or frame could later be decided some other way, and these functions would then quietly give the wrong answer.

The removal covers both the definitions and the header declarations together with their comments. windowOf, screenPosition, screenClientPosition and focused are not touched. There is no behaviour to test, so the real check is that the whole project still builds and links with the two helpers gone.